When `qorbms watch` records telemetry and a CSV line or a Data.db row cannot be written, the error is printed to stderr but the command still exits with success. Scripts and supervisors that run the watcher therefore cannot tell that recording lost data. The run should end with the exit code already used for local write failures whenever a store write failed during the run. Separately, setting up the database forwarder from a URL duplicates construction logic that the store layer should own, and it should report URL errors the same way as before.

Right now RunWatch builds a TelemetryService with a showStatus sink that only prints "qorbms: <text>" when success is false. Nothing remembers that it happened, so the function reaches flushForwarder() and returns kExitOk unconditionally. A run that failed to store rows looks identical to a clean one to whatever launched it. The writer apparently retries a busy database before reporting, so a failure that reaches showStatus is a real one and worth surfacing in the exit status.

The fix is a local flag, storeFailed, captured by reference in the sink. It is set on any unsuccessful status, the message is still printed as before, and the final return picks kExitLocalWrite when the flag is set. I'm keeping the run going after a failure rather than aborting immediately. Watch is a long-lived loop, and later rows may still succeed. The flag lives in RunWatch's frame, but it is declared after the recorder, so the recorder outlives it. When record is off the sink is never installed and the exit stays kExitOk. I should check that every other status the sink receives really is a store failure. If some non-write message also arrives with success false, it would flip the exit code too.

In MakeForwarder I'm replacing the hand-rolled sequence of ParseDatabaseUrl, building ForwarderOptions (local Data.db connection, server connection, dataDir, tables), and make_unique with a single store::MakeForwarder(url, DataDir, tables) call. That call returns the forwarder or an error string. The error path keeps the same shape: it prints the message and sets kExitUsage only when the URL came from the option. The table list and its comment stay. That store-side helper needs to exist and must produce the same error texts as the parse step did, so I'll look at it alongside this.

Tests should pin down that a watch with recording whose sink reports a failure exits with kExitLocalWrite and still prints the message, and that a clean recording run exits kExitOk. An invalid --database option should still yield kExitUsage with the parse error on stderr.